The end-to-end tests cannot yet check two things that matter. First, a key daemon may start the tool with standard input, output or error closed. The attribute's file may then be opened on descriptor 0, 1 or 2, and nothing confirms that raising, lowering, setting or a refused set still behaves as usual in that case. Second, there is no way to run the tested programs under a memory checker such as valgrind, which would catch memory errors the plain runs miss. The test harness should support both, and should skip cases that a checker cannot run faithfully.

Today the runner builds the program's command line in command_line. When no close failure is injected and there is no emulator, it returns argv unchanged. Otherwise it puts strace and/or the emulator in front of the program path. The child sets the file-size limit and then calls execvp. Nothing ever closes a standard descriptor before the exec, so every run starts with 0, 1 and 2 open. That means the attribute's descriptor never lands on one of them.

For the closed streams, the Conditions struct gets a closed_streams bitmask, with bit N for descriptor N. The child closes each marked descriptor just before execvp. It has to happen after the file-size limit is set: a failure there reports through dprintf to standard error, and that must still be open. The cost is that a failing execvp can no longer report if standard error was closed, but the 126/127-style exit status still shows the failure. Closing in the parent instead would disturb the test process itself, so the closes belong in the child.

For the checker, I read MEMCHECK from the environment and split it on spaces into words, skipping empty pieces so doubled blanks do no harm. A wrapper script would be the other route, but the command line already composes wrappers, so the checker words simply go right before the program path. That puts them after strace and the emulator, and the checker passes close() calls through to the kernel just as the emulator does. The early return must now also check that kMemcheck is empty. Otherwise setting MEMCHECK would have no effect on the plain path. A memchecked() query, declared in the header, lets the tests decide what to skip.

Some cases cannot run under valgrind, and those skips belong in the test body. A set-user-id copy runs as its caller, so its set-user-id bit has no effect. Valgrind writes files of its own, which a file-size limit cuts short. It also reports on standard error and stops when that is closed. The new cases run each action (raise, lower, set, refused set) with stdin, stdout, stderr or all three closed. When stderr is among them, the expected error text becomes empty, while the status and the attribute afterwards are still checked. Because the generated case names are built by appending to a base name, Case::name becomes a std::string.